Opening a multipath file with many paths in the editor is very slow. At start-up each path name goes into the "Path names" list one at a time, and for a large file that can take minutes. The list should be built much faster. It must still come out exactly as one-by-one insertion would make it, including its order and the path that starts out selected.

Today edit_load_multipath walks the paths with MP_path_next and calls kiv_list_insert on "Path names" once per path. The first path it meets becomes edit_current. Each insert costs its own work in the scrolling list, which probably means a search and a redraw, so a large file is slow to open. I plan to build one text for the whole list and set it with a single kiv_set_string. I will set edit_current directly to the first path. Some names can't be expressed in that one text; I expect a tab is one of them, since it may act as a separator. For those I fall back to the old per-name insertion, so edit_path_list_text has to report when it can't build the text. When the text comes out empty I won't set it at all.

The risk is that the batch text gives a different list than insertion does. The list probably keeps names sorted, so the text has to follow the same rule. The test should start the editor with awkward names and compare the result with a separate list panel filled by kiv_list_insert. The awkward names are prefixes, mixed case, digits ("10" against "9"), bytes above 127, an empty name and dotted numeric suffixes. A second file should hold tab-bearing names so the fallback is covered too.